The command-line run and the window open a saved case along two separate paths. The command line reads the settings file and applies a table choice with its own copy of that logic, while the window session does its own reading. The two can drift on a missing or unusable settings file, on a table chosen in place of the saved one, and on how the start group carries across tables. I want one start-up that both use. A run without a window should end with a clear reason when the case cannot be opened. The window should keep warning and falling back to the example case.

Today `Sitzung` starts in two steps. `einstellungsdateiLesen` takes the saved case from a file, keeps an unusable file as it is and falls back to the example case. `laden` then does month names, focus, tariff file and the case, and returns the saved start group. The command line does not use these. `einstellungenFuerAufruf` reads the file itself and treats only an unnamed missing file as the example case. `tabelleFuerAufruf` searches the tariff file a second time, rejects an unknown key with the list of known ones, and moves the start group across tables with `gruppeUebertragen`. It also blanks the second record for the standard table. That is a second copy of the start-up, and it will drift from the first.

I'll fold it all into one `Sitzung` entry point. It takes a description of what the start-up is told: the tariff search places, the settings file, whether it was named, whether there is a window, and an optional table key. It returns the start group, or a reason when the case cannot be opened. An error string in the result suits both callers better than another `Meldungen` path. The command line needs the text to print and exit on. The window can ignore it, because it only warns. I also move saving beside opening, as a `speichern` that takes the start group's label and a target file. It reports failure with a reason and leaves the file as it was.

The edge cases have to keep today's command-line behaviour. Without a window, an unusable file is an error, and so is a missing file that was named. A missing unnamed file means the example case. With a window, both cases warn and open the example case. When a table override is given, the start group keeps its label, as when the window switches tables. An override that names the standard table leaves no table record. An unknown key gives the known list. Tariff-file messages without a window end the run. The default settings path becomes empty, meaning the example case, so the window callers must now pass `einstellungsdateiName` explicitly.

Knock-on changes: `Fallanzeige::laden` and `Korvaltei::laden` return the reason, and leave the fields untouched when the case is not open. The two `main` functions and `fensterAusfuehren` take the new options. The command line builds its options from the call and uses them for every case. Tests should cover each of these outcomes, the start group's label surviving a table override, and an unwritable target staying unchanged.